Every benchmark program repeats the same main: initialize the benchmark library, run with the ratio-printing reporter, print one ratio line per figure, then shut down. I want that shared in the ratio-reporter header so each program only lists its figures and repeat count, and new benchmarks don't copy the boilerplate.

Today the header only provides CRatioReporter. Each benchmark's main calls benchmark::Initialize, builds a reporter, runs RunSpecifiedBenchmarks with it, and declares a local struct of name/run/baseline. It loops over an array of that struct calling PrintRatio with its repeat constant, then calls Shutdown. The paint benchmark does exactly this, and other programs probably hold the same copy; those still need a look.

I'll add a shared figure struct and an inline function in the header that does that whole sequence and returns 0. It takes the figures as a std::initializer_list, which needs its own include. Callers can then pass a braced list directly with no named array. Repeats stays a parameter because each program has its own constant, such as kRepeats. The function must pass argc by address so Initialize can strip its own flags. A check should confirm each program prints the same ratio lines, in the same order, as before.